Clearing a very long list on the UI thread stalls the window visibly. Freeing tens of thousands of rows takes a noticeable time even once the lock is released. Clearing should return promptly however long the list is, and afterwards the list should read empty, with no selection, and start again at row zero.

Today DeleteAllRows swaps the rows out into a local deque so that the freeing happens after the lock is dropped. That keeps other threads from waiting. But the destructor still runs on the calling thread, which is the UI thread, and with a hundred thousand rows the stall is visible. I want to hand the swapped-out container to a detached thread that just lets it die. The deque type is spelled out in the header, in CellText and in DeleteAllRows. So I give it a public alias, Rows, in WindowStore, moving the comment about why it is a deque along with it, and a free helper in the implementation file can take it by value.

Short lists are not worth a thread, so there is a threshold of 10,000 rows below which the rows are freed in place. If creating the thread throws std::system_error, the rows are simply freed on the spot. The lock scope gets an explicit block so that FreeAside runs outside it. A test should insert 20,000 rows, select one, delete everything, and then check four things: the count is zero, the selection is -1, cells read empty, and the next insert returns 0. The changes should also report cleared.